A short press of MARK on the Bluetooth remote does nothing today, while the unit's own Mark key marks a position. Users expect the remote's MARK to mark exactly as the unit's key does, so marking works from the remote as well.

Main sets the startup and view neighbours, then starts UARTTASK and STARTTASK. Nothing connects the remote's MARK button to the navigation marking code, so a short press arrives but has no action behind it. The unit's own Mark key already goes through T_NAV_vHandleMark. I want the remote to reuse that same handler rather than get its own copy of the marking logic. That way the two paths cannot drift apart. The remote code should get the handler as a callback set from Main, not by calling into the navigation module directly. Main already joins the modules together with the neighbour setters, so the remote module stays free of any navigation dependency.

I register the callback before L_TASK_Start runs. That way no remote event can arrive while the action is still unset. The remote module probably still needs to guard against a null action if it is used before registration, which I need to check. Only a short press maps to marking. Long-press handling, if there is any, I leave untouched. A test should check that a short MARK press from the remote leads to exactly one call to the registered handler, and that a press with no handler registered does nothing and does not crash.